When a parameterized test case fails in the HTTP client tests, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its name, and the other parameterized suites should do the same.

The parameter structs PostCase and FailedDownload each carry a name field, plus C-string pointers and flags. gtest finds no printer for these structs, so on failure it falls back to dumping the raw object bytes. With pointers inside, that dump is meaningless. Readers have to count instances to work out which case failed.

I could give each struct an operator<<. That would also work, but it puts a stream operator on a test-only type, where other code might pick it up. A PrintTo overload next to each struct is the hook gtest looks up by ADL, and it only touches how gtest prints the value. I'll print just c.name, since that already identifies the case. This needs <ostream>. The same pattern applies to ConnectCase, TransportCase and ParseCase in the other test files. Each PrintTo has to sit in the same namespace as its struct so ADL finds it. No behaviour of the tests changes. A quick check is to force a failure and confirm the case name appears in the output.